Two test fixtures, one for tool damage and one for tools, each carry their own copy of the same helpers for sending canvas pointer events and press–move–release drags. The copies can drift apart, and new tests can't use them without adding a third copy. The helpers should live in one shared place so every canvas test reuses them.

Today `ToolDamage` and `Tools` each define identical `canvas` and `drag` members. `canvas` forwards a pointer phase and position, with optional Shift and Ctrl, to `sim.pointer` on `SurfaceId::Canvas`. `drag` presses at a start point, moves through each given point and releases at the last one, or at the start if there are none. This file's test base class already holds shared input helpers, such as hovering a toolbar button and a freehand `stroke`. Moving both helpers up into it removes the duplication. Shadowed copies in each subclass would keep the drift, so I'd rather delete them.

I'll keep the signatures exactly as they are, defaults included, so callers in both fixtures compile unchanged once their local copies go. `Tools` derives from `Core`, and I still need to check that `Core` and `ToolDamage`'s `Program` both reach this base and that `sim` is visible to it. The behaviour does not change, so the existing tests that use drags should pass as they stand.